The launch/splash view controller's nib is not registered with the app's nib registry, so it cannot be loaded by name the way other views and controllers are. It needs to be registered so the launch screen can be instantiated from its nib at startup.

QVRegisterNibs currently builds a table that maps class names to compiled nib data. It includes the action sheet and alert controllers under Controllers/Base and views such as QVDismissableAlertView, QVHeaderView and QVLoadingView. There is no entry for QVLaunchViewController. Any code that asks the registry for that name will therefore probably find nothing. The nib data for the launch controller lives under Controllers/Splash and, like the others, comes from its own header.

The fix is to include QVLaunchViewControllerNib.h and add a {"QVLaunchViewController", QVLaunchViewControllerNib} entry to the table. I'm placing it alphabetically between QVHeaderView and QVLoadingAnimationView to match the existing ordering, which may matter if the lookup relies on sorted keys. I'll keep the same registration path rather than loading this nib specially, so that it behaves like every other controller. I still need to confirm that the header exists and exports that symbol. A test should check that looking up "QVLaunchViewController" returns the nib data and that instantiating the controller from it succeeds.